The JSON chart output reports each body's longitude and retrograde flag, but it gives no speed. Clients that want to show daily motion, or to judge how close a body is to a station, cannot get it. The output also does not say which UT instant the natal and transit charts were computed for, so a consumer cannot check a result against another ephemeris. The nodes' retrograde mark always comes from the north node's daily table entry, even where exact data exists. I want each chart block to carry its UT moment, and each body to carry its speed where the table has exact values.

Right now the bodies lambda in chart_json looks up the EphemerisDay for the moment's serialDay once. It reads s_uzel's retrograde flag from that day and applies it to both nodes. Every other body gets its retrograde flag from the precomputed PointMap. Nothing reports speed, and the natal and transit objects carry only bodies, cusps and angles. They do not say the instant they describe.

The ephemeris layer now parses optional exact data per day, with longitude and speed per body in milliarcseconds and sometimes hourly tracks. So I want to ask for a body at a moment and get its speed and retrograde mark back. I plan to call body_at(session.ephemeris, k, when) for each key. For the nodes, retrograde becomes at && at->retrograde. I rely on body_at to give the north node's mark for the south node as well, from its exact speed when present and from the day mark otherwise. I need to check that it actually does that for j_uzel. The other bodies keep retro[k] so the JSON agrees with the panels.

Speed is emitted as rounded(*at->speed) only when both the lookup and the speed exist. Otherwise it is JSON null. That covers days outside the table and older tables without the exact columns. An alternative would be to derive speed by differencing two days' longitudes, but that would reintroduce the interpolation error the new accuracy work is removing. An honest null is better.

For the UT moment I add a small helper that turns a Moment into a fractional serial day, serialDay + utSeconds()/kDaySeconds, and passes it to format_iso_ut from data/text_format.h. That means a new include. Both natal and transit blocks get a "ut" field. The transit field is only written inside withTransit, where transitMoment is known to be set. I also tidy a column alignment in the Czech names table in print_chart_panels, which has no effect on behaviour.

Tests should pin these cases:
- the "ut" string for a known moment;
- "speed" is null against a table without exact columns;
- "speed" is a number with the right sign against a generated table;
- both nodes share the north node's retrograde flag.